The test sources do not match what the project's code formatter would produce. In the units test, one trailing comment is not aligned with the comment on the line after it. Other test files have similar drift. The tests should read as the formatter leaves them, so that running it produces no stray changes and reviews show only real edits.

In the units test, the line checking that Units::enteredToPoints(1.0, 3) gives 72.0 has its trailing comment one space after the semicolon. The next line, the milsToPoints check, has its comment in a later column. A formatter that aligns consecutive trailing comments would move the first comment to line up with the second. So the fix is to pad the inches comment until both comments share a column. The assertions, values and comment wording stay exactly as they are, so test behaviour cannot change.

I could reword or shorten the comments instead, but that changes content to dodge a layout rule. It is better to let the formatter's output stand. The same pass touches other test files: it wraps an overlong permissions check, sorts includes, and turns the SAME_FIELD macro into a do/while block so each use is a separate statement and can no longer be folded into one run-on line. Nothing new needs testing here. The existing assertions just need to pass unchanged.